When a Tcl call made through the package's variable and command wrappers fails, the TclError that reaches Python carries only a message. The interpreter's own details for that failure, its result, errorinfo and errorcode, are lost. An exception raised by a Python callback registered with TclCommand.createcommand is not linked to the Tcl error it causes either. Users who debug failing Tcl code or callbacks need the error to carry those fields, with the callback's exception as its __cause__. This should hold the same way on every path through these wrappers, including getvar, setvar, unset and eval.

In this file, each call on the tkinter application object except var_unset's goes through callm. That covers tk_call, tk_eval, var_get_obj, var_set, current_ns, arr_getitem, and the fast paths in vv_getitem_fast and vv_setitem. When the call fails, the TclError that tkinter raised propagates unchanged. var_unset already builds its call by hand with PyObject_VectorcallMethod and checks the null result itself. cmd_createcommand simply forwards to tk.createcommand, so a failing Python callback goes through tkinter's ordinary bridge.

The cause is that nothing reads the interpreter's saved return options at the moment of failure. Once control is back in Python, any later Tcl work can overwrite the interpreter result and errorinfo. The place to capture them is right where the call returns null. The shared header now offers vt::tkm, which makes the vectorcall and calls note_tcl_error on failure before it throws. It also offers vt::note_tcl_error for call sites that build their own vectorcall. I replace every callm on a tk object in this file, except the one in cmd_createcommand, with vt::tkm. I leave callm in place where the target is not the application object, such as cast on obj.tcl and the fallback callm(self, "set", ...) in vv_setitem. note_error is documented as applying to the application object, so those calls stay as they are. In var_unset I add the note call first in the !r branch, before the is_tcl_error check that may clear the error when the caller asked for tolerance. Noting an error that is then cleared should be harmless, since note_error never fails, but I want it recorded before any decision about it is made.

For cmd_createcommand I use the InternalAPI createcommand entry and pass its result to checked. I could keep calling tk.createcommand and wrap the callable in Python, but then tkinter would park the callback's exception and re-raise it from a later mainloop. The internal entry keeps the exception in the interpreter's failure record and turns it into a real Tcl error with its own message and code. That way the later TclError can get the exception as its __cause__.

An important edge case is that the error paths must not import anything. Importing with an exception pending would clobber it. So module init calls vt::internal_api() once, right after fetching TclError, which loads the API up front. The other modules do the same, and their own error sites get note_tcl_error. Conversions such as getint and getboolean pass evaluated=false there, because they leave no trace of their own. Everything in this file is evaluation, so the default true applies.

I also need to check that tkm's argument packing matches callm's for each arity used here: one or two arguments for call, one for eval, one or two for getvar, two or three for setvar. And where the tk object comes from get_attr(tcl, "tk") inline in vv_getitem_fast and vv_setitem, it still has to be a live handle when note_error reads it. The temporary lives until the full expression ends, so that should hold.

Tests should pin down several things. A failing tcl variable get or set raises a TclError whose result, errorinfo and errorcode match what the interpreter reports. Unset with the tolerance flag still returns None silently. The fast [] paths of the variable view behave like the slow ones. And a Python function registered through TclCommand.createcommand that raises produces a TclError from the invoking eval, with that exception as __cause__ and nothing raised later from mainloop.